The source is not laid out the way the formatter now expects. This spot, the message shown when the scanner library cannot be loaded, is still wrapped for a narrower line width. Reformat it to the current style so formatting checks pass and later changes stay free of layout noise.

When `load()` finds no handle, it calls `dialog().message` with a localized Japanese/English text. It then fills in the library name, the places it looked (joined with ", ") and the reasons (joined with " / "). The call is wrapped so that `localized(...)` sits after `message(` and the `.arg` arguments spill onto a second line. That layout fits a narrower column limit. Under the wider limit the formatter would break right after `message(`, indent the `localized` block, and fit all three `.arg` arguments on one line. I am probably re-running the formatter over the whole tree, since other files get the same kind of re-wrapping.

This is layout only. The string literals, their order and the `u` prefixes on the Japanese parts must stay exactly as they are, so that adjacent literal concatenation gives the same text. The three `.arg` arguments also keep their order. A test only needs to show two things. The formatter check should report nothing for this file, and the failure message should read the same as before in both languages.